The Windows-1252 conversion used for settings files and database texts currently depends on whatever converter the C library provides. Its results can differ between systems: some converters reject the five bytes the code page leaves undefined, others may map them differently, and if the converter cannot be opened at all, the whole 0x80–0x9F range silently falls back to Latin-1. Because cipher keys in the settings files and stored texts depend on every one of these bytes, the mapping must be the same on every machine. It should also keep undefined bytes as the control character of the same value.

At the moment, `TabelasWin1252` builds its tables once under `std::call_once`. It opens an iconv descriptor from "WINDOWS-1252" to "UTF-16LE" and converts each of the 256 bytes one by one. It keeps the converted unit only when the call succeeds and produces exactly two bytes. Otherwise it keeps the byte's own value. If `iconv_open` fails, every byte keeps its own value. In that case 0x80 becomes U+0080 instead of the euro sign, and the rest of 0x80–0x9F turns into C1 controls. The output therefore depends on the platform's iconv: which code page names it knows, how it treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and whether it is present at all. The settings files' cipher keys and the database's texts rely on this mapping, so two machines could read the same bytes differently.

My plan is to take the system converter out of the decision completely. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, so I only need a fixed 32-entry table for that range. Every other byte maps to itself. Where the code page leaves a slot undefined, I put the control character with the same value. That matches what the current fallback produces for those bytes, so data that already decoded correctly stays the same. I could keep iconv and add the fixed table only as a fallback, but then the result would still depend on the platform whenever iconv is available. The only way to make the mapping fixed is to make the table the single source. Once that is done, `<iconv.h>` is no longer needed. The build files probably still link libiconv on some platforms, and I should check whether that can be removed.

The reverse table `ParaByte` is still built by walking from 255 down to 0, so if two bytes map to the same character, the lower byte wins. With the fixed table no two bytes share a character: the Latin-1 range is the identity, and the 0x80–0x9F entries are all distinct from it and from each other. The loop is kept anyway so that property does not rest on the table alone. How callers handle characters missing from `ParaByte` is outside this function, and I have not changed it.

A test should fix all 256 forward mappings. In particular it should check 0x80 → U+20AC, 0x9F → U+0178, and that each of the five undefined bytes keeps its own value. It should also check that 0x7F, 0xA0 and 0xFF pass through unchanged, and that every byte round-trips through `ParaByte` back to itself.